Some servers carry one-time tokens in request paths and headers, and today verbose request logging prints the full URL and every header value. Those servers need a way to keep these out of the logs. Separately, a request owner needs a way to close a persistent connection after its current response.

Right now, at kVerboseHeaders, LogRequest prints the URL and fileName and dumps every request header with Dictionary_Log. BeginResponse's trace line also prints fileName. Any token in a path or header ends up in the log. I am making this a server-wide setting in State rather than a per-connection choice. LogRequest runs in StepRequestHeader before the request-header callback, so an owner could not opt out in time for that request. When the setting is on, the URL line reads "hidden", the response trace shows "hidden" for the path, and headers are listed by name with "[hidden]" in place of each value. Keeping the names keeps the log useful.

Today keepAlive depends only on the persistent setting and the client's Connection header, so an owner cannot end a connection after a response. I am adding a per-connection close call that does this. The test for it should pipeline two requests on a persistent connection. The first response should carry "connection: close", and the connection should then close without answering the second request. A second test should capture all log output at every verbose level, for both settings. Hidden mode should log neither the path nor the header value, should keep the header name, and should still log the method.